The window menu's standard entries do not work. Picking Close from it, by mouse or by Alt+F4, fails, because the toolkit rejects menu item ids at or above 0x7FFF while the standard window commands such as SC_CLOSE lie above 0xF000. The menu should still report the standard command for whichever entry the user chooses, so that closing the window works.

At present WindowMenu appends every entry, SC_CLOSE included, with the command itself as the wxMenu item id, and Popup passes back whatever GetPopupMenuSelectionFromUser returns. That is fine for small custom ids but not for the standard commands, which lie above 0xF000, well past the toolkit's limit. So the Close entry cannot carry SC_CLOSE as its id, and DoDefaultSystemCommand probably never receives it. Clamping or offsetting the id would only move the clash somewhere else. Instead I will let the toolkit pick the id (wxID_ANY) and keep a map in m_commands from that id to the command. A private Append helper does this for the constructor and for AppendEntry.

Popup then converts the chosen item id back into a command. Anything not found, including a dismissed menu, maps to wxID_NONE. Because Menu() exposes raw items, callers that look at item ids need CommandOf as public API, and the header needs <map>. Any such callers should still be checked. A test should show that every entry's id lies below 0x7FFF and that CommandOf gives SC_CLOSE for the Close entry, the given command for custom entries, and wxID_NONE for an unknown id.